The encode stage asks every caller to choose whether it measures the decoded peak, yet each track is decoded again as it is encoded in every case. The choice adds nothing except a second mode to keep right and a way to ask a stage for a peak it was never told to track. The single encode and the normalised passes should build and use the stage the same way, with no mode to pick.

Today encodePass takes an EncodeStage::Measure and hands it to the EncodeStage constructor. encodeOnce passes Measure::Nothing with gain 1.0. encodeNormalised passes Measure::DecodedPeak, then reads stage->decodedPeak(), logs it and folds it into clipped. The header comment says every track is decoded again anyway, and DecodedPeak only marks that the run waits on that peak. So the decoding work is the same in both modes, and the enum only sorts callers into two groups. That is a distinction worth removing rather than keeping alive.

I am dropping the enum and the constructor parameter, and with them encodePass's measure argument. Both call sites become the same call with different input, gain and progress. I considered keeping the flag and defaulting it, but a default still leaves two modes in the stage and in its tests. Inside EncodeStage, whatever branched on Measure needs a look. Probably it always keeps the decoded peak now, or it simply stops gating the wait on it. Either way decodedPeak() has to stay valid for the normalised loop, since that loop still reads it. In encodeOnce, commit() runs after progress.finish() as before, and any extra waiting on the peak there should cost little because the decode happens regardless.

A test should check that after a normalised pass decodedPeak() still reports the real peak and that a peak above 1.0 still sets clipped. It should also check that a single encode still commits its output without failing.